Every module panel (Synth, Midi, Arp, LFO, Groove, Trigger) repeats the same icon handling: it holds its own drawable, registers it in the constructor and clears it in a destructor. Icon ownership and cleanup should live in one place, so each panel just supplies its icon and cannot forget the teardown.

Right now AlxSynthPanel loads synth.svg from the embedded zip into its own unique_ptr member, calls setIcon with the raw pointer in its constructor body, and defines a destructor whose only job is setIcon(nullptr) before the member dies. The Arp, LFO, Groove and Trigger panels repeat this exactly. The cause is that AlxParamPanel has no way to hold an icon, so every subclass works around it. I'll have AlxParamPanel take an optional std::unique_ptr<juce::Drawable> as a new constructor argument, defaulting to nullptr. It keeps the drawable, calls setIcon in its constructor, and clears it in its own destructor. Because the base destructor runs before the base's members are destroyed, the icon is detached before it is freed, the same order as today.

AlxSynthPanel then passes the loaded drawable straight into the base initializer. It loses its destructor, its icon member and the <memory> include in its header. AlxMidiPanel keeps its destructor for listen(false) but drops the setIcon(nullptr) call. A test should check that a panel built with an icon draws it in the gutter, that destroying the panel neither crashes nor leaves a dangling icon, and that a panel built without an icon still works.